The mode-change dialog hardcodes all of its user-visible Japanese text: the window title, the group box, both radio buttons, and the confirmation prompt shown before registered data files and conditions are cleared. Because of this, the UI cannot be shown in another language. The dialog's strings should go through Qt's translation system so it can follow the language the user picks, the same as the other dialogs.

ModeDialog builds its title ("計算モード変更"), the "計算モード" group box, the "E-J計算" and "Jc-B計算" radio buttons, and the OkClicked confirmation prompt and caption from QStringLiteral. Those strings never reach a translator. The dialogs around it (status, axis, data file, calc condition) and the main window menus are all being moved to tr(), apparently alongside a language menu. This dialog has to follow or it will stay Japanese while the rest of the UI switches.

Each of these strings is a literal at the call site and only passes to a Qt constructor or to ShowMessage, so I can wrap each one in tr() directly. It probably resolves in the zx::ModeDialog context through FlaggedDialog's QObject base. There is no shared constant or struct field here, so I don't need QT_TRANSLATE_NOOP the way the data-file and calc-cond "登録" labels do. The two-line confirmation message has to stay a single adjacent-literal concatenation inside one tr() call, so translators get the whole sentence including the "\n". Object names set through NameControl IDs stay untouched. A test should check that the controls still carry the same texts when no translator is installed. It should also check that the Yes/No confirmation still appears only when p.DataFiles is non-empty, and that any answer other than Yes rejects the dialog.